Today the list of certificates is read from the card only once, the first time it is needed. If a user takes the card out, puts it back, or inserts a different card, the list never changes until the program restarts. The list should be read afresh each time it is shown. A session already open with the chosen certificate must still log out cleanly with that same certificate.

In both forms, fCorvane::mostrarCertificados and Form1::bpProceso_Click, the store is only built when almacen_ is empty, through SeleccionaCertificado. The comment in Form1::bpProceso_Click explains why: a second store of the same module would be finalized under the first one when either goes. The client also keeps its own hold on the old store: its almacen_ pointer, the identity, the tarjeta_ lifetime handle, a running adelanto_ and an open conexion_. So I can't just drop the old store and build a new one. I want a single helper, ReleerCertificados(almacen, cliente, general, ui), that works in order. First it asks the client to let go through soltarTarjeta, which stops the prefetch, resets the connection, clears its references and returns the fingerprint (huella) of the certificate in use. Then it destroys the old store before opening the new one. Finally it selects the certificate with that fingerprint again in the new store, if it is still there.

Opening a new store logs in to the card again, so a PIN prompt comes back. A card that no longer holds the chosen certificate probably has to leave the client with no certificate. The test opens a session and then adds a second card with anadirTarjeta. After rereading, it checks that two certificates are listed. It then supplies the PIN and logs out, and checks four things: no messages appear, the session id drops to zero, exactly one Logout request is sent, and that request is signed with the user's certificate.